When a download request fails and waits before trying again, the downloader starts the next file in the meantime. With a single connection the files are then no longer fetched strictly one after another, and a failing file ends up retried behind later ones. A request waiting for its retry should keep its connection's place, so new files start only when a connection is truly free. Separately, an outcome for a request that was just cancelled, because its file was dropped, arriving in the same batch must be ignored rather than blowing up the whole fetch.

Right now `pending_` holds two kinds of request: ones never started, and ones that failed and wait out a backoff (`ready_at = now + attempts` seconds). When an attempt fails, `complete` pushes the index to the back of `pending_`. `start_ready` walks `pending_` in order, skips entries whose `ready_at` is still in the future and starts anything ready while `pool_.running() < pool_.capacity()`. So the moment a request fails its connection counts as free, and the next never-started file, whose `ready_at` is the default, starts at once. With one connection that breaks strict list order: file two is already downloading while file one waits to retry, and file one's retry sits behind it.

I want to split the two kinds of request. `pending_` keeps only requests that were never started, in list order, and a new `retrying_` vector holds the ones in backoff. A request in `retrying_` still occupies a slot for admission purposes, so I count `busy()` as running plus retrying and only start new requests while `busy()` is below capacity. Retries whose wait is over are started first, gated on `pool_.running()` alone, since their slot is already theirs. The other choice would be to keep one queue and push the retry to the front, but a front entry that is not ready yet would still let later ready entries start past it. That is the same problem. Giving retries their own list states the rule plainly.

Some things have to follow. The main loop must also keep going while `retrying_` is non-empty, or a fetch whose only remaining work is a backed-off retry would end early. `next_wake` should look at the `ready_at` of `retrying_` entries, not `pending_`, because never-started requests carry no meaningful time any more. It can do this without checking capacity, since waking a little early only costs one extra loop. The try/catch around `begin` is now needed in two places, so I move it into a small `start` helper that returns the `FetchFailure`.

The drop path has a real edge case. When a job is dropped, its running requests are cancelled and erased from `running_`. But `pool_.wait` may already have returned an outcome for one of them in the same batch, and `running_.at(o.id)` then throws `out_of_range`. `complete` should look the id up and quietly return if it is gone. The drop also has to clear the job's entries from `retrying_` as well as `pending_`. And I reset the cancelled request's `range_sink` so whatever it holds for that job is let go at once, not kept alive in `requests_` until the end.

One invariant I want to hold in my head: `retrying_` only grows from a request that was running, and new requests only start while `busy()` is below capacity. So running plus retrying should never exceed capacity, and a retry that is ready usually finds a free connection. The `running()` check on retries stays as a guard anyway.

A test should use one connection, make the first file's request fail once, and check that the second file's request does not start until the first file's retry has finished. Then the same with several connections, to see that the total number in flight never goes past capacity. Another test should drop a job while an outcome for one of its requests is in the same batch, and check the fetch goes on without an exception. I also want to confirm a fetch whose only remaining work is a backed-off retry waits for it and does not return early.